The Python module `_core2d` gives no way to learn what each deck record holds. A caller has only `record_names`, so labelling deck fields by section means hard-coding titles. The module also has no constant for the material code that marks nodes outside the core. Python users need both, the titles under the name `record_title`, to build forms and reports that match the rest of the tooling. The documentation of a result field's `group` should also list the new neutron-balance group.

The bindings already expose the deck limits and omega bounds as module attributes, and `record_names` as a per-record function. They have nothing for the human-readable title of a record, and no attribute for kOutsideMaterial. The web bindings are gaining a "group" entry on each deck field, taken from `record_title(f.record)`. The figure groups are gaining a `balance` entry, which `group_name` reports as "balance". To keep Python at parity, I add an `OUTSIDE_MATERIAL` attribute next to the other constants. I also add a `record_title` function built like `record_names`, wrapping the returned value in a std::string, and I extend the docstring of ResultField's `group` property so it lists "balance" as the neutron balance of the final flux.

I take the titles from `record_title` and do not copy strings into the binding, so Python and the web front end cannot drift apart. The docstring should say that a comment record gives an empty string. That behaviour belongs to `record_title` itself, so I still need to check that it returns "" for comment records rather than something else. Node records from 10 on should get the "Individually given nodes" title. A test should check `record_title` for a geometry record, a core record, a reflector record, a node record and a comment record. It should also check that `OUTSIDE_MATERIAL` equals the C++ constant, and that the balance fields report group "balance".